When the program runs from a build folder and registers itself per user for ".qvt" files, it writes the desktop entry and the MIME type, but the desktop's "Open with" lists and MIME lookup do not notice them. Those lists are read from cached databases that are never refreshed. The per-user registration and the repair should leave the user's caches current, and only when they are out of date. A missing tool must not count as a failure. An installed program should still leave the user's home alone.

Right now RegisterFileTypes writes the desktop entry and the MIME file through WriteOwnFiles and then claims the default if nothing else holds it. Repair does the same writing and then calls SetDefault. Neither refreshes the desktop's caches, mimeinfo.cache under applications and mime.cache under mime. Desktops build "Open with" from those caches, not from the entries themselves, so the registration is effectively invisible. I'll run update-desktop-database and update-mime-database through the desktop port's RunTool. I'll ignore the result, because without the tools the desktop falls back to reading the files directly.

I want a refresh only when a cache is missing or older than the file it should cover, so I compare modification times. That only works if WriteText leaves an unchanged file untouched, so it should skip the write when the content already matches. For an installed program, the only refresh is when an old per-user entry or MIME file is actually removed, and only for that one. The refresh has to run even when the write fails partway, before the function returns.

The test should pin four cases. A first registration with the tools missing still succeeds and runs both tools. A second identical run refreshes nothing. A moved build folder refreshes only the applications database, and a repair that restores the MIME file refreshes only the mime database.